When a rename from the main window fails for a file, its summary message box appears while the main list is still hidden or frozen from the batch work. The user cannot see the files behind the error. The list should be visible, painted, filled and focused before that box comes up.

During a batch operation such as RenameWindMnu, the main list is probably held in a changing state: updates are turned off and the model is mid-change. So a message box raised partway through, like the summary for a rename that failed on one file, sits over a stale or empty view. I plan for MainForm to have a hook, ListForBox, that runs when a box opens and again when it closes. On open, and only if the model is Changing and the list is visible, it pauses the model, re-enables updates and gives the list focus. On close it resumes the model and turns updates off again. A flag guards against pausing twice or resuming something that was never paused. I prefer this to ending the change early, because the batch should carry on exactly as before once the box closes.

The test renames with a target that already exists (Artist/Taken.mp3) and expects exactly one message. Inside the host's OnMessage it checks that the list is visible, has updates enabled and has focus, and that the model holds one row with valid data.